Each form test carries its own private copy of a Click helper that finds a named button and clicks it. The Qt test helpers are also spread across platform and settings paths. The tests should share one click helper from a common test-support place, so the copies stop drifting apart.

This tag editor end-to-end test defines its own file-local Click. It looks the button up with findChild<QAbstractButton*>, asserts it is not null with the name in the message, and sends a left mouse click through QTest. The layout editor test has the same body. The heading editor and print pages tests use Control<QAbstractButton> for the lookup. The range form test uses a static member that calls click() on a QPushButton directly. So the copies already differ. The test-control helpers such as Control, ClickCell and WhenShown sit under settings/forms, and the application and scripted-message helpers sit under platform. That is why I am moving them all under testsupport.

In this file the change is to point the includes at testsupport/qt/application.h, testsupport/scripted_messages.h and testsupport/qt/controls.h, add using test::Click, and delete the local copy. I still need to check that the shared Click keeps the same signature (form, name). It should also keep a fatal assertion naming the control when the button is missing, so a failing test still says which control it was.

The test bodies do not change here. They have to compile and pass as before, with Type and the other local helpers left in place.